Dates later than the runtime's year 2500 are silently clamped today. A column holding 3000-06-01 reads back as 06/01/2500, and writing 12/31/3000 or 31/12/9999 stores 2500-12-31 on the server. The trace records a "replaced by 12/31/2500" warning when this happens. The result is that the actual data gets changed. A find-and-save can quietly rewrite a far-future date the server accepts without complaint. Dates past 2500 should read, write and convert to day numbers exactly as they are, with no replacement and no warning. The four-digit-year display past 2099 stays as it is.

Right now a year past 2500 is capped in both directions. On read, a server date of 3000-06-01 is given to the runtime as 06/01/2500 in the slash format and as 2500-06-01 in the dash format. DBDK_FieldGetBCD returns the day number for 2500-01-01 when the column holds 3000-01-01. On write, text such as 12/31/3000, or a BCD day number that lands past 2500, ends up as 2500-12-31. The trace logs a "WARNING: Unsuported date value ... is been replaced by 12/31/2500" line when that happens. The cap most likely exists because 2500 is the runtime's last day. The server has no such limit, so the cap loses data that is already stored. It could also rewrite a row the user never meant to touch.

The fix is to drop the cap and the warning, not to move the limit. Any fixed ceiling would still corrupt some valid server dates. The value should pass through unchanged: 3000-12-31 stays 3000-12-31, 9999-12-31 stays 9999-12-31, and a day number 5000 past the epoch case becomes 2514-09-10 instead of 2500-12-31. The day-number conversion has to work for years beyond 2500 in both directions, so DayOf(3000,1,1) must round-trip. The two-digit-year display keeps its rule that only the 20th and 21st centuries shorten. A date past 2099, whether 2500 or 3000, keeps all four digits. Empty values, 0 and 01/01/0001 should keep mapping to empty as before.

Tests need to pin this down at every layer. The unit read tests should check that 3000 reads as 3000 in both formats and through GetBCD. The write tests should check that 3000 and 9999 are kept and that the BCD case past 2500 gives 2514-09-10. The trace test should assert that no "is been replaced" text appears. Against the real server, a found row should read 06/01/3000, and a put of 12/31/3000 should give a value the server casts to date '3000-12-31'.